If a run is killed while it puts its result files in place, the folder can be left holding a mix. Some files are from the new run and the rest are from the earlier one, and superseded files that should have gone may still be there. Nothing repairs this until a later run happens to write every file again. What I want is for a commit cut off part-way to be finished by the next run that works in that folder, before that run does anything else. Readers should then see one run's whole set again, not a lasting mix.

Right now commit() partitions the entries so that the in-place streams come first, then commits each entry in order. After that it works out which superseded paths to remove: those that weren't written and that target_.holdsFile still reports. Then it syncs the folders. The lock keeps concurrent runs apart. Each rename is atomic on its own, but the set of renames is not. A kill between two renames, or before the removals, leaves the files renamed so far beside the earlier run's others, and no step afterward ever finishes the job.

My fix is to write down what the commit is about to do before it starts doing the renames. I build a CommitPlan of every rename, taking from/to from the new completedPath() and targetPath() on each file after the in-place streams. I also add the removals, now computed up front rather than after the loop. The plan is kept durably with target_.keepPlan just before the first rename entry commits, so a stream's half-written failure never leaves a plan behind. It goes in the folder of the first renamed entry, which is the result folder the next run locks first. After the removals and folder syncs I drop it. The disk side writes it with a trailing "E" marker, so a plan cut short by a kill is ignored, and it does the renames only for sources that are still regular files. I considered making the renames atomic as a group, but the filesystem offers no such thing, so I go with replaying the plan.

There are a few edge cases. If a commit fails on its own, such as a rename error, the plan has to be dropped. Otherwise a later run would repeat a rename that this run already reported as failed. If keepPlan returns false, the commit goes ahead unprotected, as it does today. If there are no renames at all, I keep no plan. Recovery needs a caller. I add RunFileSet::recover, which deduplicates the folders, maps an empty path to ".", locks each one, and calls removeStaleFiles, which now completes dead runs' plans before removing temporaries. The command-line entry point and runModel call it at the start of a run. That removeStaleFiles path probably needs a closer look to be sure that only plans from dead pids get replayed.

Tests should cover several things. A plan must exist during the renames and be gone afterward. A failed entry must leave no plan. A leftover complete plan from a dead pid must be carried out by recover(), doing both renames and removals. A plan without its "E" must be ignored.